The frame view lacks a check that, once a file is opened, it shows the right picture. Opening a file and then stepping by a second or a frame, jumping to the start or end, or dragging the position slider while paused should leave the window showing exactly the frame sought, with the datecode and timecode of that frame. This must hold for DV files of every origin and for a non-DV file (motion JPEG with MP3 sound), and it must hold when the machine is busy. An off-by-one or stale picture gives users the wrong frame and the wrong dates, and nothing catches it today.

The view tests check the inlay sliders and corner, but none compares the picture the renderer actually draws with a known decode of the file. A paused seek that settles one frame early or late, or that leaves the previous picture on screen, passes every current assertion. It also passes on a quiet machine where the pipeline always wins the race. Under load such mistakes are more likely to show, so the test has to create load itself rather than hope for it.

For references I use outside tools. tarvex-cli gives one "datecode\ttimecode" row per frame, and ffmpeg decodes the wanted frames to RGB at the file's size. The view's texts differ from the CLI in two ways: "-" becomes "N/A" and the timecode uses dots, not colons. A small `ViewCodes` helper maps one onto the other. I set the datecode format to "yyyy-mm-dd hh:nn:ss" so the date column matches directly. For the picture, `Shown` takes `videoWindow()->picture()` as RGB888, and the DV check asserts it is 720×576 before comparing.

Exact pixel equality cannot work because the colour conversions differ a little. I compare by PSNR instead. The same frame should score about 28 dB or more, and a neighbouring frame should score lower. For neighbours to differ at all, the colours must change from frame to frame. I set `kSamePicture` at 25 dB, between those two levels. When a check fails, the message also gives the PSNR against frame 0, so a stale first picture is easy to spot.

The DV test walks one fixed list of moves over each origin file from `MakeDvOriginFiles`: seconds forward and back, single frames, the slider, End, and Start. Each move has an expected frame, and the list covers both ends of a 100-frame file (0 and 99) plus steps off each end. The slider move sets 330 and expects frame 33, so the slider probably counts in tenths of a frame; I will check that against the view. I emit sliderPressed and sliderReleased by hand because that pair is what triggers the seek, not setValue alone. After every move the test also requires the state to be Paused, `currentPosition()` to equal the target, and the last `textsReady` to carry that frame's codes. It checks `dvsplitter` as well: it must appear in `elementNames()` only for type-1 files, so each origin goes through the graph meant for it.

Load comes from `TBusyThreads`, which runs two threads spinning on a relaxed atomic flag. The destructor stops and joins them. I start them before `ShowFile`, so opening the file and every move happen under contention. If no DV files can be made and ffmpeg is missing, the test skips with the reason the helper gives. If ffmpeg is present but no files come out, the test fails, so a broken generator does not hide as a skip.

The second test builds a 3-second motion JPEG AVI with MP3 sound. Its testsrc has a hue that turns over time so that frames 0, 25 and 26 are distinguishable. The test asserts that the file opens on frame 0 and not a later picture, that one second forward lands on 25, and that one frame more shows 26. Other test files change alongside this one and share the origin helpers, probably from `support/dvorigins.h`. The PSNR and ffmpeg helpers this file relies on still need a look to confirm they exist with these signatures.